The track command for a synchronised start at a system time (48) and the one for a clock offset (60) both fail today with "not available". Users who sync to other gear need both to work. Separately, locating a track should place it the way a run started at that tick would, with earlier controllers and programs chased.

Right now TrackCommand sends kTrackCmdStartAt and kTrackCmdClockOffset to Fail(kErrNotAvailable), because external synchronisation wasn't there yet. The player now has a synchronisation side. StartAt starts a waiting run at an engine-clock time in milliseconds, taking the nearest such time to now with those 32 bits. It returns error 11 once the run has started and 10 when the time isn't ahead. SetClockOffset adds milliseconds to every engine time the run reads. So the switch should pass value straight to these and return their result. It should not check anything itself, since the rules for when a start-at is valid live in StartAt.

For kTrackCmdLocate the code calls Locate(t, value, value). I want a located track to look as if the run had started at that tick. So I clear its finished state with SetFinished(t, false) and then Chase(t, value), which replays the controllers and programs that come before it. I should still look at whether Locate did other work that callers depend on. Tests should cover: start-at with a past time, with a time ahead, and after the run has started; that the offset shifts the times the run reads; and that a locate on a finished track plays again with the chased state.